During an export with "delete afterwards", the export page shows nothing while the records are being deleted, so the user cannot tell whether the program has hung. Only the database download of newer instruments and the record reading show a progress bar and text. The deletion should get its own bar and text, using message 358, in both the window and the command line. The download progress should be driven by the same export run as the other steps, so each step is reported the same way.

Right now runExport connects to the driver's DatabaseImageProgress signal itself, with a lambda that sets pbrExport and lblRecordData from message 357. A local `counting` flag, set by onProgress, makes the lambda ignore later signals, and the connection is dropped by hand after run.run(). So the window knows about a driver signal that belongs to the export run. The deletion step reports nothing at all.

The export run now tells its callers about each step through callbacks. It gives download progress through onDownload while it pins the database, which happens before any record is counted. It gives deletion progress through onDeletion. So I replace the hand-made connection with run.onDownload, and the `counting` guard is no longer needed. I also drop the disconnect, because the source's pinDatabase connects and disconnects around the pin itself. onDeletion sets the range and value the same way onProgress does and shows text 358 with done and count. I keep the `announced <= 0` guard and the scaling by 1024 above a million bytes, so the value still fits in an int.

For tests: the window should still go from download to records to deletion in that order. The bar's range must change at each step. A zero or negative announced size must leave the bar as it is. The command line already uses the same three callbacks, so both front ends should report the steps the same way.